Names that come from the system, such as adapter descriptions, host and domain names, process executable names, resolved host and service names, and connection names, are decoded inconsistently. Interface descriptions are read as Latin-1, so UTF-8 text appears garbled, and other names are passed through unchanged. Because any user can choose an executable name, control characters and escape sequences in it currently reach the terminal when the report is printed, and line breaks can split a report row. All of these names should decode as UTF-8, and anything a terminal or report would act on should be shown as "?".

Today `descriptionText` trims bytes of 32 or below from both ends and then calls `QString::fromLatin1`. The interface-row test encodes that behaviour by writing "café" with a single byte, `\xE9`. Elsewhere, the host-info page and the adapter pass each keep their own copy of a `fixedText` template, which uses `strnlen` plus `fromUtf8`. The connections page uses `fromLocal8Bit` for process names, `gethostname`, `getnameinfo` and `getservbyport`, and connection-name lookup returns its strings as they are. None of these paths removes control characters, and each decoder behaves a little differently.

I will add one shared helper, `systemText`, in the platform layer. It decodes UTF-8 and replaces anything a terminal or report row would act on with "?". That covers C0 controls including tab, newline and carriage return, DEL, C1 controls such as U+009B, and bidirectional overrides such as U+202E. One overload takes a fixed char array and stops at the first NUL or at the array's end, which keeps the unterminated-field behaviour the `fixedText` copies relied on. Another overload takes a string view, so `descriptionText` can pass its trimmed range. Connection names, which are already QStrings, go through a QString-level `printable`. Putting all of this in one place removes the duplicated templates and the mix of decoders. I would rather do that than patch each call site separately.

The existing description test has to switch to UTF-8 bytes, `\xC3\xA9`, with a length of 14. Trimming at both ends stays the same. A new test should check that valid UTF-8 survives intact and that each control character of every class, including the ESC and BEL of an ESC/OSC sequence, becomes a single "?" while ordinary names are unchanged. It should also check that a four-byte field with no terminator reads as "abcd". A report-level test using an executable name containing escapes and a newline should confirm that no ESC or BEL reaches the output and that the row stays whole.